The receivables screen tests carry their own copies of small widget helpers: finding a named child, clicking a named button, and typing into a named line edit. Other screen tests need the same helpers, and the copies can drift apart. Every test also has to remember to show each screen it builds before it clicks or types anything. I want this suite to use one shared set of screen-testing helpers. Screens built through the test fixture should come up already shown. The tests should keep checking the same behaviour, with less boilerplate and no duplicated helpers.

Right now the test file defines its own `child<T>` template. It looks a widget up by object name and stops the run with qFatal if the widget is missing. The file also has `click`, which finds a QPushButton and sends a left mouse click, and `typeInto`, which focuses a QLineEdit, selects all, and then either presses Delete for an empty string or types the text. Only `typeText` comes from the shared typing header. Every test then calls `show(...)` right after `shop.registryScreen()` or `shop.searchScreen(...)`; one test does it twice for two screens, and another three times for three screens.

These helpers are not specific to receivables. Any screen test that drives line edits and buttons by name wants exactly the same three. Keeping private copies here means a fix in one place does not reach the others. So I'll switch the include to the shared `forms/testing/screen_probe.h` and pull `child`, `click`, `typeInto` and `typeText` in with using-declarations. The local `text` helper stays, since it is a one-liner that now calls the shared `child`. `leave` and the rest of the file-local helpers also stay. I still need to confirm that the shared `typeInto` keeps the empty-string case: select all, then press Delete. Several tests clear a field this way, and they rely on it. The shared `child` should also still fail loudly on a missing name rather than hand back null.

For showing, I could leave the calls in every test, but no test uses a screen that is hidden. Forgetting the call only produces confusing focus and visibility failures. The `btSelecionar`/`btImprimir` isVisible checks depend on the screen being shown. So `ReceivablesShop::registryScreen` and `searchScreen` will call `show(screen.get())` before returning, and the per-test calls go away. In `searchScreen` the call has to come after `setCaller`. The caller tag decides which buttons are visible and whether printing is on, so showing first could make visibility checks race the setup. The one test that edits data through `shop.server.execute` before creating the registry still works, because the screen is only built, and so shown, afterwards.

Elsewhere in the same cleanup, the CAR screens drop their hand-written RowLookDelegate lambdas for a shared `forms::cancelledRowsLook`. The detail screen and SearchScreen move their grid set-up into `setUpRowGrid`. One thing needs a look there. The detail screen's old lambda treated any non-null CANCELADO as cancelled, while TFCadCAR and TFLocCar checked for an integer equal to 1. The shared helper has to give the behaviour each caller needs. A sales-report test also builds its row from `probe::saleItem`, so its expected header line changes to that helper's data.

On edge cases in this file: the strikeout test builds a search screen and then a registry screen in the same shop. Both are now shown as soon as they are made, and that is what the test did anyway. Screens are still owned by `unique_ptr`, so showing inside the factory does not change lifetime. A hidden screen can no longer be obtained from the fixture. No current test wants one, but a future test that needs to inspect a screen before it is shown would have to build it directly.

The tests themselves pin the behaviour. Every data-driven case must give the same results using the shared helpers. The visibility assertions on the search screen confirm that factory-side showing happens after the caller is set. The cancelled-row test, with strikeOut and the grey text colour QColor(150, 150, 150) on the second row and no strikeout on the first, confirms that the shared delegate still marks cancelled receivables on both the search grid and the registry grid.